textBetween and textBetweenAnyCase take their left and right markers as owning std::string values. Callers that pass literals or views end up allocating a copy of each marker on every call, even though the markers are only read. They should accept the markers without forcing that copy, while behaving exactly as they do now.

Today textBetween takes leftMarker and rightMarker as std::string by value and simply forwards them to textBetweenView. That function already takes std::string_view markers, so the owning strings serve no purpose. textBetweenAnyCase does the same and std::moves its strings into textBetween. A caller holding a string_view or a literal pays for two temporary strings per call. I will switch both markers to std::string_view in the definitions and in the header declarations, and drop the std::moves. The defaults for start and ignoreCase/matchCase stay as they are. Returning std::string stays too, because callers that want a view already have textBetweenView.

Existing callers that pass std::string or const char* still convert implicitly, so they should compile unchanged. I will still check for any explicit function-pointer uses of these signatures, and for callers passing temporaries that rely on the by-value copy, which should be harmless since the view is used only during the call. Tests should confirm that literal, std::string and string_view markers all give the same results as before, including the case-insensitive path through textBetweenAnyCase with matchCase false.